Regenerating the missing instalments (1 to 12) of the shown document should build every added row only from that document's header as the window read it. Today the routine reads header fields by name at run time and fails with an exception on any name it did not first record, so such a mistake surfaces only in use. The field list and the reads should not be able to drift apart. The routine's contract should also be stated: if the document is gone or changed elsewhere, or a write is refused, no row is added and the user gets a message box.

Right now the routine keeps `RowSource`, a QStringList of PROPOSTA, PARCELAS, VCOMISSAO, VREPASSE, PREMIOBRUTO, SOLICITACAO and PROD/VREP 1..kProducers. `RowSourceValues` copies those fields into a QHash, and its `operator()` throws `std::logic_error` when asked for a field that is not in the list. The list and the string reads inside `addMissingInstalment` are kept in step by hand, and a mismatch only shows up when the routine runs. I want a plain struct, `MissingInstalmentSource`, with one named member per field and arrays for the producers and their pass-ons. A single `forEachSourceField` template will pair each field name with its member. That one walk builds both the name list (`sourceFields`) and the filled struct (`sourceOf`), so a read of a field that was never captured becomes a compile error. I considered keeping the hash and validating the names up front, but that still leaves the lookups by string.

The row writer becomes the private member `AddMissingInstalment`, so the class declaration needs the struct. A forward declaration in `vorna::documents` is enough, which means the struct must be defined outside the anonymous namespace. The QHash and stdexcept includes go away. Tests should check three things. Each added row carries the header values as they were read. The field list still names the same fields, PROD/VREP indexed 1..kProducers into slots 0..kProducers-1. A document that is gone or changed elsewhere, or whose write is refused, gets no rows at all.